In the edit box dialog, once the line box stops taking letters, further keys do nothing and the player gets no hint why. The box stops either because the text has reached its maximum length or because the last letter typed found no room in the input area. The dialog should show a notice for as long as the line takes no more letters. The notice should go away once there is room again and whenever the dialog opens afresh.

Today G_WINDOW_EDITBOX::validate runs after each key. It reads the line box text and only switches the OK button on or off and shows or hides the error label. When a key adds nothing, whether from max_length or from width, nothing on screen changes. The line box now reports this through is_full(). It is true when the text size reaches max_length_, or when the text size equals the length at which a letter last found no room. I plan to add a second label, id 11 next to the error label's 10. validate will set its visibility from is_full() on every key, and on_open_begin will hide it so a reopened dialog starts clean.

show_error already holds the find, dynamic_cast to KC_GUI_WLABEL and set_visible logic. Rather than copy it, I'll move it into a free helper that takes the GUI root, the id and the flag, and have show_error call it. If the layout lacks label 11, the cast fails and the call does nothing, which probably suits older layouts. The line box tests already cover is_full: false before the limit, true after set_max_length(2), false after a backspace, and false again after a narrower letter fits. A dialog-level test should check three things. The notice appears after a refused key, it goes away after a deletion, and it is hidden on open. Whether the dialog layouts define label 11 still needs a look.